Uninstalling removes the shortcuts, but if the installer had to create a menu folder for them, that folder is left behind, empty, in the user's application menu. Uninstall should remove such a folder once its shortcuts are gone. A folder that already existed before installing must stay.

Today UninstallEngine::Remove reads the "lnk" count from the log and calls RemoveLoggedFile on each numbered shortcut, and that is all. The folder a shortcut sat in is never logged, so the uninstaller cannot know whether the installer made it. On the install side, I record an extra "Nfolder" value beside each shortcut. It is written only when the shortcut's parent folder did not exist before CreateShortcut and is a directory afterwards. That way a folder the user already had is never claimed.

In Remove I delete all shortcuts first, then make a second pass over the folder entries. Two shortcuts can share one folder, so removing folders inside the first loop could hit a folder that still holds a later shortcut. I only act when IsTreePath accepts the path, and I use RemoveEmptyFolder so anything the user has put in the folder keeps it alive. Tests should check that a made folder goes while the menu itself stays, that a folder that was there before stays, and that the exact log text now has the folder line.